The "Beta Read" entry under Author Tools is only a disabled placeholder today, so authors cannot do anything with beta readers from the editor. It should become a working menu with reader notifications on the file toolbar. Beta reading is an advertised part of the author workflow.

Right now build_menus adds "Beta Read" under the Author Tools menu and immediately disables its menu action. Nothing keeps a handle to it. The main window owns `reader` (ReaderSetup) and `sync` (SyncController) as unique_ptrs, plus a raw `reader_comments` pointer. There is no object that manages beta readers. I'm adding a ReaderController, built from the window and the ReaderSetup the same way SyncController is. The window stores the Beta Read menu in a `beta_read_menu` member so the controller can fill it after the toolbar rows exist. The controller also installs notifications on the file toolbar.

Member order matters for destruction. `readers` must be declared after `reader` so it is destroyed first. It probably relies on the journal that ReaderSetup holds, so I'm noting that with a comment. closeEvent also needs to call readers->close() before the sessions shut down. A test should check that the menu is enabled and populated, and that closing the window leaves no dangling use of the journal.